The PCX reader turns away pictures stored as two or three planes of one bit each, which encode 4- and 8-colour images. It reports an unknown layout, even though it already reads one-bit single-plane and four-plane files. It should open these files too, building each pixel's palette index from the planes it actually has, so such files load like other EGA-style PCX images.

Today KnownLayout accepts one bit per pixel only with one or four planes, so two- and three-plane files are rejected before decoding starts. In DecodeOrThrow the multi-plane one-bit path runs only when planes equals 4, and it always loops over four planes. Bit k of the index comes from plane k at byte x>>3 of that plane's span of bytesPerLine, and the result is packed into a 4-bit destination row. That loop already fits fewer planes: reading only `planes` spans leaves the higher index bits zero, and the result still fits in a nibble.

So I widen KnownLayout to one to four planes at one bit, and make the branch condition bits == 1 && planes > 1 rather than listing each count. This keeps the single-plane path as it is. The bits check matters because the earlier branches handle the 8-bit layouts with three or four planes. A test should decode two- and three-plane samples and check that each pixel index is at most 3 or 7 respectively, with plane 0 as the low bit. Whether the header palette is applied right for these counts still needs a look.